Writing a tar archive over an existing one behaves differently from every other whole-file save in the builtins. The new archive is made in a work file of its own and renamed over the old name. As a result, an existing archive loses its mode, owner and group. A link at the archive's name is replaced instead of written through. On hosts without the locked work-file mode, the archive also gets none of the usual care. Archive saving should follow the same whole-file rules as image and animation saves, and an unfinished archive must leave the old one untouched.

Right now `CreateTemporary` opens a work file with `zkFile_MakeTemporary` and mode `kOpenReplacingWrite` (0x202), meaning written and locked while open. It keeps the generated name in `temporary_name_` and `temporary_length_`. `FinishArchive` flushes, finishes the stream, and renames that name over `path_` with `zkFile_Rename` while the file is still open. It then closes `file_`. If the archive is abandoned, the destructor deletes the work file by name.

A plain rename puts a fresh file at the name. Whatever mode, owner or group the old archive had is lost, and a link at that name is replaced by a regular file. The locking also depends on the host knowing 0x200. A host that only has the bits up to 0x80 hands back an ordinary temporary file. The GIF animation and image saves already go through the shared whole-file save helpers, which handle all of this in one place. So I will not patch the rename path here. I will drop the hand-made work file and give `TarArchive` a `WholeFileWork save_`. `CreateTemporary` calls `WholeFileBegin` with `SavedFile::kUsual` and builds the IO on `save_.file`. `FinishArchive` calls `WholeFileCommit`. The destructor calls `WholeFileEnd`, so an unfinished archive leaves the old one as it was. The archive reports its own errors through `Fail`, so I pass null report callbacks. The header comments and members change to match, and `kOpenReplacingWrite` goes away.

Order matters in two places. In `FinishArchive` I delete `io_` and null it before `WholeFileEnd`, because the IO object holds `save_.file`, and ending the save probably releases that file. The destructor also deletes `io_` first and only then ends the save. `file_` stays for the read side and is still closed there. The commit failure keeps the existing "Failed to rename temporary file" text.

Tests should use `TestHost::SetFileModes` to run under `kOurs`, `kPlain` and `kPlainWithPermissions`. They should pin down several things. An existing archive's permission bits survive a rewrite. A link at the archive's name still leads to the same target afterwards. An archive that fails or is abandoned before `FinishArchive` leaves the old bytes in place, with no stray work file beside it. A normal create followed by a finish yields the new contents.